Songs play at whatever loudness they were mastered at, so a quiet track after a loud one, or the reverse, makes the listener reach for the volume. The server already tells us each song's loudness. Playback should use it to bring every song to the same loudness, and this has to hold across gapless transitions too: the next song's level must start exactly at its first sample, not early and not late. Levelling should be on by default, and it must be possible to switch it off or on while songs are playing, without touching the user's volume.

Today the stream's output bin is audioconvert, audioresample, a capsfilter format lock, a volume element and the sink, with a ghost pad as the entrance where the first sample is held. That single volume element carries the user's volume, set from the player's setVolume. Nothing in the chain knows how loud the song is, and offerNext takes only a URI. There is no place to apply a per-song factor. The comment above makeOutput already anticipates one: a song's own gain, set on the stream-start event that leads its samples in.

I'll add a second volume element, the song gain, placed right after the format lock and before the user's volume, so the two factors multiply and neither overwrites the other. Folding the level into the existing volume would mean recomputing it on every user change and racing the streaming thread at song boundaries. The factor itself comes from levellingFactor in Levelling.h, given the song's optional SongGain and whether levelling is on. The method that owns it, applyGain, sets the element's property and runs under nextMutex_.

Timing is the hard part. For the song the stream opens with, the gain is known up front. openUrl calls levelSong before open, so it is set before any sample flows. For a gapless follow-up, offerNext now also stores nextGain_. When playbin fires about-to-finish and takes nextUri_, I move nextGain_ into handedGain_ instead of applying it. At that point the old song still has samples in flight. Applying it only happens in a downstream event probe on the gain element's sink pad. When a STREAM_START passes there, every earlier sample has gone through, so that is the exact switch point. The first stream-start belongs to the opening song, so I count them in songsEntered_, which is only touched on the streaming thread. The probe skips the first and, on later ones, swaps handedGain_ into songGain_ and applies it. If handedGain_ is empty, for example because nothing was offered or no loudness was known, songGain_ becomes nullopt. levellingFactor then decides what an unknown song gets. withdrawNext clears nextGain_ along with the URI, so a withdrawn offer leaves nothing behind.

onAboutToFinish already reads nextUri_ under the stream's lock, I believe. The exchange into handedGain_ sits beside it and should be covered by the same lock. That needs a look, since the probe reads handedGain_ under nextMutex_. setLevelling and levelSong take nextMutex_ too, so toggling from the player's thread never tears against the probe.

Around it, the header gains the members, the optional and SongGain includes, and the new declarations. AudioPlayer keeps an atomic levelling_ flag, on at first, and pushes it to every live stream on change. It also applies it in add(), since the stream was opened on a worker meanwhile. openUrl and offerNext pass the gain through with nullopt defaults, and AudioOutput's interface grows a gain parameter, so its implementations and callers need updating too.

Tests should pin down several things. An opened stream with a known gain sets the song gain before the first sample. A gapless next song's gain takes effect only at its stream-start, not at about-to-finish. A withdrawn offer leaves no gain behind. Turning levelling off yields the neutral factor and turning it back on restores the song's. The user volume stays independent of all of it.